Scheduling background index maintenance can deadlock or stall. `schedule_maintenance` asks the engine whether it may claim maintenance while still holding the Python GIL, and that check takes the index's lock. Scheduling should never block on, or deadlock against, a thread that holds that lock and is waiting for the GIL.

Today `schedule_maintenance` first reads `_auto_maintenance` from the module and returns early if it is false. It then calls `global_engine().claim_maintenance()` directly and, if that succeeds, starts a daemon `threading.Thread` named "vexo-index-maintenance" that runs `_maintain`. The claim takes the index's lock. Other code probably holds that lock and then needs the GIL, for example a maintenance pass calling back into Python, or a query that reacquires the GIL before it unlocks. If so, we have a lock-order inversion: we hold the GIL and want the index lock, while they hold the index lock and want the GIL.

The fix is to drop the GIL with `nb::gil_scoped_release` only around the claim. The result goes into a local bool, and the GIL comes back before any Python object is touched. The attribute read and the thread construction still need the GIL, so I keep the release scope narrow rather than releasing for the whole function. `claim_maintenance` must not touch Python state; I still need to check that. A test should call the scheduling path from several Python threads while maintenance holds the lock, and confirm it finishes without hanging and starts at most one maintenance thread.